The screenshot tool that captures the app's dialogs and the skin editor doesn't yet capture the new picture import options that Shift+Image brings up for a photograph. That dialog shows fit, reduction and dithering, with the fitted original next to the reduced result. It should appear among the documentation screenshots, built from the same picture passed on the command line, so the docs show what users actually see.

Today main builds a Shooter from the first argument and saves the standard dialogs. When a second argument is given, it also runs SaveEditor on that picture, and nothing else uses the picture. The import options dialog takes an RgbImage and a PictureImportOptions, so I need the picture decoded first. The plan is to read the file with ReadWholeFile, decode the bytes with DecodePicture, and pass the decoded image to the dialog with default options. The default options should be the fine reduction with dithering. I still have to confirm that in the options type.

I'll put this in a separate SavePictureImport next to SaveEditor and call it under the same argc > 2 check, rather than folding it into SaveEditor. That keeps each screenshot self-contained. If the file can't be decoded, the function returns without saving, so the other shots still come out. This needs two new includes, one for the file reading and one for the dialog header. The output is named picture_import_options.png. A check should confirm that file exists after a run with a photo argument, and that the run doesn't fail when the picture is unreadable.